In the user SQL library window, clicking an entry in the list runs it, but clicking the entry that is already selected does nothing. To run the same entry again, a user has to pick some other entry first and then come back to it. A click on the entry that is already picked should run it again, just as picking a new entry does. Switching to a different entry should still run it exactly once.

Today the list liboSQLs runs an entry only through currentRowChanged, which calls liboSQLsClick. A second click on the current row leaves the current row unchanged, so the signal never fires and nothing runs. If I simply hooked itemClicked to liboSQLsClick, every new pick would run twice: once from the row change and once from the click. I need to know whether the press landed on the entry that was already current. By the time itemClicked arrives, the current item has already moved to the clicked row, so I can't tell from that signal alone.

My plan is to add a small event filter on the list's viewport. It sees each mouse press before the list does and records in pressedOnCurrent_ whether itemAt(position) is the current item. Then itemClicked runs the entry only if that flag was set, and it clears the flag with std::exchange so nothing stale is left behind. The filter never swallows the event. Keyboard moves still go through currentRowChanged alone. A press on empty space leaves the flag false. The header needs the new member next to unreadable_, and the window needs QMouseEvent, functional and utility includes.

The test should send real press/release pairs to the viewport at an item's centre. It answers a confirmation dialog for "Purge" with No. The first click should show one dialog, and a second click on the same entry should show another. Clicking "Big earners" should show no extra dialog and should load its SQL into ediSource.